A script's DeleteLevel call should only remove a level that belongs to the owner of that script's state. Today a level created elsewhere, for example one the host made current, can be removed by a script that never made it, whether or not that script's state has an owner. Scripts must not tear down levels they do not own. Also, InitLevel should return no values to the script.

The existing test covers a bare Lua state with no owner. There, InitLevel creates nothing, adds no log line, leaves Context().level null, and StartLighting gives back a null object. It never checks a level that already exists. DeleteLevel probably acts on whatever CurrentLevel(Context()) returns and does not ask who made it. So a level the host created and made current can be deleted by any script. In a bare state nothing owns any level, so nothing should be deleted there at all.

My plan is for DeleteLevel to look up the state's owner through ScriptOwner(L). It should delete the current level only if that level is among the owner's Levels(). Without an owner, it does nothing. I prefer this to simply clearing or resetting the context's current level. Ownership is already tracked per owner, and the first half of the test relies on that: the finalizer removes the level the state made. Levels belonging to other owners, or to none, must stay untouched and stay current. I also want InitLevel to push no return values, so scripts cannot depend on getting something back.

The test should make a CPLevel outside any script and make it current. In a bare state, it calls DeleteLevel and then InitLevel, checks with select('#', ...) that InitLevel returned zero values, and confirms CurrentLevel is still that level. select needs luaopen_base on the bare state. The test then opens an owned state that creates its own level. After switching back to the outside level, DeleteLevel must leave the outside level current, and the owner must still hold exactly one level.